The verify command can say that a code signature is valid, but it cannot also require that the code is notarized. A release pipeline needs both. Today it has to parse the display output to find the ticket, and that output only ever prints "stapled". That line does not say whether the ticket is well formed, whether Apple signed it, or whether it lists the code's cdhashes. Add a `--require-notarized` option to verify. It should report the ticket's state when the ticket does not cover the code and exit with its own distinct status. Display output should give the full ticket detail in both text and JSON.

Right now `runVerify` calls `verifyCode` for each target and prints "valid" or `describeStatus(s)`. It returns 0 or `kExitInvalid`. Nothing in that path looks at the notarization ticket. On the display side, `factsJson` writes `notarizationTicket` as either the string "stapled" or null. `printFacts` prints "Notarization Ticket=stapled" only when a ticket exists, and says nothing otherwise. The problem is that a mere ticket blob counts as the whole story. A malformed ticket, an unsigned one, or one for different cdhashes looks exactly like a real one. The facts type now carries a `TicketFacts` with present, wellFormed, signatureValid, coversCode, time, cdhashes and a `state()` summary, so the tool can finally say more.

For verify I'll add a `requireNotarized` field to `VerifyArgs` and a helper, `notarizationFailure`. It runs `describeCode` on the path and checks `notarizationTicket.state()`. It returns nothing when the state is `TicketState::covers` and otherwise returns a message naming the state through `ticketStateText`. I'm reusing `describeCode` rather than adding a ticket check inside `verifyCode`. That keeps the signature verdict unchanged and keeps the policy on the tool side, where a release decision belongs. If `describeCode` throws on code that just verified, I treat that as not shown to be notarized and let the state stay `none`. I don't want to turn it into a usage error or a crash.

The policy only runs when the signature is valid. An invalid path still returns `kExitInvalid`, so status 1 keeps its meaning. A valid path whose ticket does not cover it returns a new `kExitPolicy` of 3. Keeping this apart from 1 lets a pipeline tell "bad signature" from "signed but not notarized". In text mode the policy message replaces "valid" on that path's line. In JSON mode I add `policyFailure`, set to the message or null, but only when the flag is given. That way existing JSON consumers see exactly the fields they saw before. The header comment, `kFooter`, and the flag help all need to mention exit status 3. The help text should say the check runs offline, so a ticket revoked since then is not detected.

For display, `factsJson` changes `notarizationTicket` from a string into an object. The object holds the boolean facts, a time from `timeOrNull`, and a cdhashes array of hashType and hex cdhash pairs. This breaks anyone who compared the field to "stapled", so I should check the docs and any scripts in the project that read it. `printFacts` will now always print a ticket line showing the state text, including when there is no ticket. That changes text output for unstapled code, and any golden files will probably need updating.

Some edge cases matter. Archives go through the same `forEachTarget` path, so the check applies to whatever `t.real` is. I should confirm that `describeCode` accepts that path in the same way `verifyCode` does. A ticket that lists only some hash types should depend on how `coversCode` is defined in the library, which I'll look at rather than re-derive here. `--verbose` output stays as it is.

Tests should cover these cases:
- An unnotarized valid binary with `--require-notarized` exits 3, and its text line names the state.
- A properly stapled, Apple-signed ticket exits 0.
- An invalid signature still exits 1 and carries a null `policyFailure`.
- JSON without the flag has no `policyFailure` key.
- Mixed paths return the highest-ranked status; I need to check how `forEachTarget` combines statuses so that 3 does not get lost.
- Display JSON shows the new ticket object, and text always carries the ticket line.